The test that checks every element dialog (Table, Anchor, Image, Body, Font, Marquee) tabs from top to bottom is unreliable. It keeps pointers to widgets that are read after the command has finished and the dialog may be gone. It also assumes the focus chain begins at the topmost field, so a dialog whose initial focus sits lower down fails even though its tab order is correct. The test should only catch dialogs whose tab order really jumps upward, and it should not touch destroyed widgets.

Right now the dialog script walks the focus chain from `d.focusWidget()` and stores raw `QWidget*` pointers in `order`. The comparisons happen after `frame->command(id)->trigger()` returns. By then the dialog has probably been closed and destroyed, so calling `mapTo`, `window()` and `objectName()` on those pointers is a use-after-free. The walk also only stops leaving the dialog's window through the later `window() != order[0]->window()` break, which runs in the checking loop rather than while collecting.

My fix is to capture everything the check needs while the dialog still exists. For each widget I record its object name and its position mapped to the dialog, as a `QPair<QString, QPoint>`. I keep a separate local `seen` list of pointers only to detect when the chain cycles. I also stop the walk as soon as a widget's `window()` is not `&d`, so nothing outside the dialog gets into the list. I could have kept the pointers and checked earlier, or guarded them with `QPointer`. Snapshotting the values is simpler, and it leaves the assertions after the trigger so they keep working as QVERIFY.

The second problem is where the walk starts. It begins at the initially focused widget, and the chain is a ring. If a dialog focuses a middle field first, the sequence runs to the bottom and then wraps back to the top, and the current check reports that wrap as an ordering error. I find the first point where the y position drops by more than 8 pixels, treat it as the wrap, and rotate the list with `std::rotate` so it starts there. That needs `<algorithm>`. After that I check every step with the same tolerance of 8. A genuine second upward jump still fails, so a bad tab order is still caught. The failure message keeps the "id: X before Y" form, now built from the stored names.